When an error is thrown from inside an event handler and nothing catches it, it reaches Qt's event loop. That is not a supported path, so the program probably just ends and the user loses the session without an explanation.

Such an error should instead be reported the way the program reports other errors. A message box should appear with the main window's current caption, the error icon and a single OK button. For a standard exception it shows the exception's own message; for anything else thrown it shows the usual unknown-error text. After the box is dismissed, the program keeps running and handles the next event.

The main-window test binary starts with QTEST_MAIN, which builds a plain Qt application object for the tests. So even if the program handles errors in its own application object, the tests would never take that path. An exception thrown from a queued lambda or a slot runs up through the event dispatch. Qt does not expect that, and the likely result is termination. The program needs one place, probably the application object's event dispatch, that catches what escapes a handler and reports it. The tests must run under that same object.

I will give the program a KodaApplication that catches at dispatch time, with the reporting itself in a small eventerrors unit. I prefer this to a try/catch in every slot. The code has many handlers, and any one that is missed would still end the program; a single catch point covers them all. The report has to go through the main form's Prompts rather than a raw QMessageBox. That way it matches the other error dialogs, and the test's ScriptedPrompts can record it instead of blocking on a modal box. The caption comes from the window's current title, not a fixed string, because the title changes after a file is loaded. That is why one test row sets "KODA Monitor - /tmp/laps.csv".

Two kinds of thrown values need different text. For a std::exception the message is what(), and it must survive as non-ASCII text, so I test with a Japanese message to check the conversion to QString. For any other thrown value there is no message, so it falls back to unknownErrorText(), the same text the program already uses for unknown errors. The handler should swallow the error and return so that dispatch goes on. The test checks this by queuing a second zero-delay timer after the throwing one and waiting until it has run. I also need to decide what happens when no main form exists yet. Probably that case falls back to a plain report, and I will check how the form registers its prompts.

Beyond this file, the test target's build has to compile and link the new application and error-reporting sources. The program's real main should construct KodaApplication too, so the program and the tests share one path. Because the test now has its own main, it must do by hand what the test macro did: set AA_Use96Dpi on the application so the screenshots and layout checks stay stable, call QTEST_SET_MAIN_SOURCE_PATH, and pass argc and argv on to QTest::qExec.

The test should pin down five things. Exactly one prompt is added beyond those shown during start-up; I compare against the count taken after the port search settles, not against zero. Its text is what(), or the unknown-error text for a non-standard throw. Its caption equals the window title at that moment. Its icon is Prompts::Icon::Error and its buttons are Prompts::Buttons::Ok. Finally, the event loop carries on, and the form still closes normally afterwards.